A new reservation's room line writes its eleven money columns one by one by name. The discount code keeps its own private list of the same columns. The two can drift apart: a column added or renamed in one place but not the other would leave a room line's amounts inconsistent with how discounts read and rewrite them. Both should draw on one shared list.

Right now TNewReservation::WriteRoomLine sets Basic_TaxA through AllTotal with eleven hand-written Set calls, each reading a member of the discounted TLineColumns. Separately, the discount writer has a file-local MoneyColumns table pairing the same names with member pointers, and it loops over that table to read and rewrite a line. The names and members are duplicated, and nothing ties them together. I'll move the name/member pair type and the array out of the discount code's anonymous namespace into the line discount header and source as TLineMoneyColumn and LineMoneyColumns. WriteDiscount and WriteRoomLine then both loop over it.

Keeping the explicit Set calls and only exporting the table for the discount code would leave the drift problem in the reservation writer, so the loop belongs there too. The array keeps the same order and names, so the set of columns written stays the same. A test should check that a written room line carries every column in LineMoneyColumns, with the values DiscountLine produces.